Perl's case escapes do not work in replacements today. Writing \U, \L, \E, \u or \l in the replacement of s just puts the letter itself into the result, as with any other unknown escape, so "\U$1" gives "U" followed by the group, not the group in capitals. Users who move Perl substitutions over expect these escapes to work. \U and \L should change case until \E, and \u and \l should change only the next character. They should use Unicode's full case mappings, so that "ß" becomes "SS". Replacements without these escapes must behave exactly as now.

Right now `Replacement::parse` cuts the replacement into pieces: literal text, numbered groups, and the text before and after the match. `expand` then adds each piece straight to `out`. A backslash handles only a digit and the known escapes. Any other character after a backslash stands for itself, so \U and its kin are taken as literal letters. Nothing anywhere keeps track of a case state across pieces, and there is no step that maps one character to another.

I want the escapes to become pieces of their own, made in `parse` next to the group check. That needs five new `PieceKind` values in the header and a small `caseEscape` helper that says which escape a character starts. The case state has to run across pieces: "\U$1-$2\E" covers two groups and a literal dash. So it belongs to whatever `expand` writes through, not to any single piece. I plan to move the loop into a template `write` that takes a writer object. A plain writer just appends, as today. A case writer holds a run mapping (\U, \L) and a next-character mapping (\u, \l), and \E clears both. A `caseEscapes_` flag set in `parse` picks the writer, so replacements without escapes never go through the per-character loop. The writer lives inside a single `expand` call, so no case state carries over from one match to the next.

For the mapping itself I will use ICU's `CaseMap` with an empty locale. Simple per-code-point functions would leave "ß" as it is under \U, which the task rules out. I also map one character at a time and do not map a whole group at once. Mapping the whole group would make capital sigma context-sensitive and turn it into final "ς" in places, and it would not let \u stop after exactly one character. Mapping the character alone matches Perl: capital sigma always becomes "σ". \u maps to title case, not upper case, so "ǆ" becomes "ǅ" as in Perl. `toTitle` gets `U_TITLECASE_WHOLE_STRING` and `U_TITLECASE_NO_BREAK_ADJUSTMENT` so that ICU neither looks for word breaks nor skips ahead to a later letter. Characters are read with `readCharacter` so a surrogate pair stays whole. The output buffer holds 16 units. If ICU reports an error, the character is copied unchanged, so nothing is lost.

Several edge cases need a clear rule. When \u and \l come one after the other, the first one wins, and the next-character mapping goes before the run. So "\u\L$1" gives a title-case first letter followed by lower case. The escapes also act on literal text, so "\Uab" gives "AB". The writer stops looping once neither mapping is set and copies the rest of the piece in one go. An escaped backslash still comes first: in "\\U" the second backslash is not a case letter, so the result is a backslash and then "U". A \u that is left over when an empty group is skipped carries over to the next character that is actually written.

Besides the header, the doc comment that lists replacement escapes has to name the new ones. The build probably already links ICU's common library, but that needs a check, since `CaseMap` and the string options header now have to be found.

Tests should cover "\U$1" and "\L$1" on mixed case, and \E ending a run in the middle of a replacement. They should check "ß" turning into "SS", capital sigma turning into "σ" even at the end of a word, "ǆ" turning into "ǅ" under \u, and the \u\L combination. A character outside the BMP should be mapped whole. A literal "\\U" should stay literal, and a replacement with no escapes should give exactly the same output as before.